Today the main window can only show one weapon at a time. Nothing is computed until a weapon is picked, and then its damage, spread, speed and radar pages are filled. There is no way to see which weapon in the whole table serves the current character best, for example by DPS, delay or overall rating, without clicking through every entry. I want a ranking page that lists every weapon with its figures for the current character. It should be sortable by column, and picking a row should select that weapon. The weapon box should also show how much DEX is needed to reach the next shorter swing delay.

Right now TMainForm owns the calculator, the options and the copy of the selected weapon. It computes after actions such as WeaponListViewClick and SetOptionRecord, running DamageRefresh, SpreadChartRefresh, SpeedRefresh and RaderRefresh for that one weapon. The class comment says outright that nothing is computed until a weapon is picked. A table-wide comparison needs computation that does not depend on a selection. So the form gets a TWeaponRanking member, exposed through a Ranking() accessor, and a new TWeaponRankingView page. The ranking is filled once at construction, after ApplyOptions, and again after every action that can change its inputs.

The ranking has to agree with the per-weapon pages, otherwise the two views would contradict each other. So I don't give it its own option parsing. It copies the damage method and rounding mode from m_calculator, and the speed method from m_weaponSpeedGrid. I do that at the end of ApplyOptions, after those two have already resolved or replaced a refused formula. That way a bad setting is complained about once and the ranking falls back to the same formula the other pages use.

Error reporting needs care. An action such as SetOptionRecord can hit a fault in the refresh of one weapon and then the same fault again in the ranking. Showing the same fault twice in one user action is noise. RefreshWithRanking therefore wraps a refresh and then RankingRefresh, and suppresses a ranking fault when the first part has already shown one. It probably has to track that with an optional exception. SetOptionRecord switches from plain RunShowingErrors to this wrapper, and the click and spin-edit paths probably should as well. WeaponRankingViewChosen(slot) handles the view's WeaponChosen signal. It has to select the weapon in the list so the other pages follow. SelectSlot in the view emits nothing, so syncing the selection back must not loop. The next-swing figure gets its own label and a NextSwingRefresh. It shares the damage-note line under the speed it relates to, and it is probably blank for a weapon that is already at its shortest delay.

Tests should pin down a few things. The ranking should be present before any weapon is picked. Its figures should match the calculator's for the same weapon and options. A refused formula should be replaced identically in the ranking and in the grid. A shared fault should be shown only once. Choosing a ranking row should select that weapon without re-emitting from the view.